The rates at which this file plays its effects are spread around as literals and file-local constants. There is the money ship's hum and its rocket, the boss's gun and port volleys, and the guard ship's beam. The data builder is meant to prepare and check each effect at every rate the game plays it. It can only do that if all those rates are recorded in the shared table of effect rates. These sounds should play at the rates recorded there, so that the builder checks exactly what the game plays, and so that the two cannot drift apart.

Today this file picks its playback rates by itself. The money ship's hum goes through PlaySampleOnChannel at kMoneyShipHumHz, which is 40000. The hurry missile's rocket plays at kRocketHz, which is 32000. FireBossGuns and FireBossPortVolley each draw a rate with RandInt(28000, 32000), and RunGuardShip draws one with RandInt(12000, 20000) for the wooing beam. The shared header already has an EffectRateUse enum and kEffectRates. Its comment says every place that plays an effect at a rate of its own choosing should be listed there, so the builder can make and check the sample across that range. These five places are not read from that table, so the list and the game can disagree without anyone noticing.

My plan is to point each call at its entry: RATE_MONEY_SHIP_HUM and RATE_MONEY_SHIP_ROCKET for the fixed rates, and RATE_BOSS_GUN_FIRE, RATE_BOSS_PORT_FIRE and RATE_GUARD_BEAM for the random ones. The fixed rates take lowHz. The random ones pass lowHz and highHz straight to RandInt. Once that is done, the two file-local constants have no users and can go. The other constants here, kFullVolume included, stay as they are.

One alternative is to keep the local constants and copy the same numbers into the table. That gives two sources of truth, which is exactly what this work is meant to end. Another is to look up the sample from the entry's sample field as well, as the warp and storm bell code does. For these five calls I keep the SFX ids as they are, so only the rate moves and the sounds stay obviously the same. Doing the sample lookup too would be a reasonable follow-up. That probably means the table's sample for each entry should match SFX_MSHIPHUM, SFX_ROCKET, SFX_BIGSMALL, SFX_BIGFIRE and SFX_WOOING, which I need to check in the table's definition.

The edge case I care about is the range ends. The header comment now says the high end is RandInt's and never reached. So the table must hold 28000/32000 for both boss shots and 12000/20000 for the guard beam, the same arguments as today, or the sound changes. The fixed entries must have lowHz set to 40000 and 32000. What highHz means for a single-rate entry I should confirm in the table's definition, probably equal to lowHz. I should also make sure this file can see kEffectRates and EffectRate through its includes. The enum entries themselves live in the header, and the table's values in its definition file.

For tests, one check should pin each of these five entries to its sample and rates, matching the values the code used before. The same goes for the related moves in other files, such as the storm bell, the dive calls and the warp malfunction. Where the builder checks samples, it should cover both ends of every entry. A quick listen in game, with the money ship, the boss and a guard level, would confirm nothing changed audibly.